TTA and WavPack files opened through the layer should behave like the native decoder. Opening one should report the file's real sample width: 8, 16 or 24 bits, mono or stereo. The samples read back should match what a reference decoder produces. Some streams may now be set up from the file header and only decode the first frame on the first read. That path needs coverage so that deferring the decode never changes the reported width or the decoded audio. Otherwise downstream code picking output formats could silently misbehave.

Opening a TTA or WavPack stream may now read only the header and leave the first frame for the first read. That is faster, but it adds a risk. Before any frame is decoded, the width reported by BASS_ChannelGetWideFormat has to come from the header. If the header parsing or the later decode disagree about bit depth, channel count or sample alignment, the output would drift from what the decoder actually produces. Existing tests for the layer, like the eight-bit PCM one, probably never touch these lossless containers, so nothing would catch it today.

I want a test that covers the header widths that matter. For WavPack that means 8-bit, 24-bit and 16-bit mono. For TTA it means 24-bit and plain 16-bit stereo. I generate them from one stereo tone WAV: sox changes the depth or channel count, or cp keeps the file as is. Then I encode with wavpack or ffmpeg depending on the extension.

For each file I open a decode-only stream with BASS_StreamCreateFile and check that the width equals the expected bits. I deliberately ask for the width right after opening, before any decode, since that is exactly the deferred case. I then compare the full decode, converted with AsS16, against FfmpegDecodeS16, which pins sample equality including the first frame. I free the stream each time. SCOPED_TRACE labels each case so a failure names the file. 8-bit WavPack is the edge case most likely to go wrong, because its stored width differs from the usual 16-bit path.